Log calls across the metadata, platform, storage and gluster code pass verbosity as bare integers (-1, 0, 1, 2). Nobody can tell what a level means without looking up the logger, and mistakes go unnoticed. Each call should state its severity by name, and what gets emitted should stay exactly the same.

In tw_md_storage_config::create_layout_as_set, the closing summary passes the literal 1 to log_.logMessage. Sibling files do the same: -1 for failures, 0 for steps, 2 for constructor and destructor traces. A reader has to remember that mapping. A header under foundation/log probably defines named levels, and in this file 1 corresponds to tidewall::log_level::detail. I'm including "foundation/log/log_level.h" and replacing the literal so the call reads as what it is. I'm not adding a local constant or a per-file alias, because that would scatter the mapping again.

The named value has to keep the same numeric level. Otherwise messages move between verbosity thresholds without anyone noticing. I still need to check whether logMessage takes an int or an enum. If log_level is a scoped enum, the signature needs an overload or a conversion. The message text and arguments stay the same. A test should confirm that this summary is still emitted at the same threshold as before.